Record ids in the database can be larger than a 32-bit int can hold. Such ids are truncated today when manufacturer attachments are listed, so the wrong attachment is named or matched. Ids should keep their full 64-bit value throughout the project.

Right now manufacturerAttachments takes the manufacturer id as an int. It formats that id into the "SELECT * FROM Aufsatz WHERE HrstId=%1" statement and reads each row's Id column with toInt(). If an id exceeds the int range, it wraps before it reaches the query. The Id read back is also cut down, so the pairs it returns point at the wrong attachment. The Bezeichnung text is not affected. I widen both the parameter and the first element of the returned pairs to qint64 and read Id with toLongLong(). QString::arg has a qint64 overload, so the statement text comes out right.

Fixing only this function would just move the narrowing to the callers. So the same widening goes through the take-over code (readIds, sortedIds, scopeCondition), GeraeteModel and WerteModel. The declaration and every caller that stores the result in QList<QPair<int, QString>> must change too. A test should insert an attachment whose Id and HrstId are beyond 2^31 and check that the exact Id comes back.